The patcher view gets hard to read and loses its place as a patch grows. Cables are drawn over the nodes and cross out captions and ports. No cable stands out when the mouse is over it. While wiring, nothing tells which inlet or outlet is which. A node pasted or inserted outside the visible area stays out of sight. Scrolling leaves no record of how the view relates to the places the document keeps. Renaming a contraption leaves its node's caption stale. Node colours should also come out the same each time a patch is rebuilt.

Today `Paint` fills the background, then draws the nodes that are not being dragged, then the cables that do not touch a dragged node. The dragged nodes come after that, with their cables over them. Every cable is painted with the panel's focus flag. So cables lie on top of the static nodes and run across captions and port tabs. Cables are becoming curves, which makes this worse. My plan is to draw all cables first, under every node. Within that pass the plain ones go first and the lit ones last, where lit means selected while focused, or under the mouse. `KDPatcherConnection::Paint` then gets a plain highlighted flag instead of focus, and I need to check its body to be sure it reads that flag that way. Dragged nodes still go last. `TouchesDragged` no longer has a use in painting, so I need to check whether anything else still calls it.

Hover highlighting needs a `hoverConnection_` member. In `Hover`, after `SetHighlight`, I look for a cable only when the mouse is over no node and no node is hit. I also skip the search during a wire drag, a node drag or a rubber band. The search runs over `connections_` in reverse, so the cable last in `connections_` wins. I invalidate only when the hovered cable changes. Its lifetime is the edge case: `RemoveConnection` must clear the pointer when it removes that cable. I should also check that `RemoveNode` and `Clear` send every cable through `RemoveConnection`, or the pointer could dangle. While wiring, I paint a name next to the start port and next to any inlet or outlet under the mouse. Inlet names go above the port and outlet names below. Each name sits on a patch of window colour so the rubber wire does not cross the letters.

Scrolling moves the nodes themselves through `MoveBy`, so panel coordinates drift away from the document's. The owner needs to convert between them. I keep an `origin_` that `ScrollBy` accumulates, and expose it read-only. `ResetScrollOrigin` scrolls back by that amount when a new patch comes in, but only if there are nodes to move. It then zeroes the origin and updates the extent.

For a node pasted or inserted off-screen, I want the view to move, not the node, so that the document keeps every place. `ScrollIntoView` does nothing while the panel has no size. Per axis it leaves things alone when the rectangle already fits. It aligns the start at the margin when the rectangle is too large or lies before the view. Otherwise it brings the far edge to the margin from the end.

Two smaller needs remain. `SetNodeCaption` lets the owner rename a node. It ignores nodes the panel does not own, resizes the node from `Metrics()`, updates the extent and repaints. Node colours come from a counter assigned in `AddNode`, and `Clear` resets it, so rebuilding a patch in the same order gives the same colours. Whatever paints the node still has to read `colourIndex_`, and I need to check that.

The tests should pin down several things. A pasted node far outside the view ends up visible, the scroll origin becomes non-zero, and the nodes keep their distances to each other. Stored positions stay in document terms, including after a drag in the scrolled view and after undo and redo. A new document comes back to a zero origin. A node inserted at the view's edge gets scrolled into view. Wire painting tests should look at where lines start and end, since curves break into segments. Worth adding checks that the hovered cable clears when that cable is removed, and that colours repeat after `Clear`.